After a run fills a file system's root reserve through the privileged helper and then deletes its filler files, the freed blocks are never trimmed. A run that cannot trim by itself leaves that space unerased on the device. The helper's fill session should be able to TRIM the file systems it filled.

Today this header declares the helper's operations: fill the reserve, check the journal target, and clear the journal, with the kernel call replaceable by tests. A fill session has no way to follow up once the run deletes its files. The freed blocks stay marked in use on the device until something trims them, and an unprivileged run cannot issue FITRIM, which wants CAP_SYS_ADMIN. So I am declaring a trim operation next to ClearJournal. It takes the folder descriptor and the list of devices whose reserve this session filled. That keeps the check in one place: the session loop probably records a dev_t per successful fill, and a folder on any other device is refused as NotFilled. I prefer a device list to a flag so that a session that filled one file system cannot trim another.

The protocol needs a new operation number, and privilege dropping has to keep CAP_SYS_ADMIN in the fill session. The filler interface needs a Trim entry point. Tests should pin down that a folder on an unfilled device is refused and a filled one is trimmed.